The input-rule test that types a fixed set of texts into every input place has two gaps. It never tries a hexadecimal-looking text such as "0x10", so nothing checks that such a text is refused and named like any other non-number. It also still carves out the heat-loss length cells of both hot-water sheets: their empty length is skipped there because it used to get its own message, named after the row's size. The heat-loss mode now names an empty length together with the other refused inputs, so the exception should go.

The test builds a map of places, one per input cell or box. Each place lists its sheet, whether it is in the heat-loss mode, the row and column, the name used in messages, the texts from kTexts that the place treats as values (computes), the texts that some other rule of the sheet meets and that are therefore left out (skipped), a good sample text and a unit. The test then types each text of kTexts into each place. Today kTexts holds nine texts: empty, "abc", "二百", "-5", "0", "1,5", "12。5", "1e308" and "1e-300". There is no "0x10". A text like that matters because some number parsers accept a hex prefix, so I want the suite to show that every place refuses it with the usual message. The heat-loss tests elsewhere already expect "0x10" in a length to be named as "应为一个数字", which fits.

I add "0x10" to kTexts between "12。5" and "1e308". Two comments refer to "the nine" texts, which is no longer true, so I reword them to say kTexts and avoid a count that would go stale the next time a text is added. I have to check that no place lists "0x10" in computes, since no field should read it as a value. Any place-specific handling that assumes nine texts, such as a fixed array size or a count in a message, still needs a look.

The second change concerns the heat-loss length places for 热水概率法 and 热水当量法. Their skipped list is {""}, and the comment explains that an empty length keeps its own message, named after the row's size, as test_heat_loss covers. The heat-loss pass now treats a refused row as making the whole line impossible. It names the row the same way as any other refused input and computes nothing, and the heat-loss tests expect "第3行未输入管段长度(m)" for an empty or blank length. So the empty text no longer needs an exception here. I set skipped to none for both, keep computes as none because the heat-loss mode needs a real pipe, and rewrite the Lengths comment to say that the heat-loss mode names an empty length along with the rest. The hydraulic-mode length places keep emptyAndZero as values.

What the test must pin down is that, for every place, "0x10" is refused and named in the common form. It must also check that the heat-loss length places report the empty text through the common missing-input message and do not leave it out. If a place's parser still accepts hex, or the old size-named message is still produced somewhere, this test should fail.